Debris and flying score popups arc along paths computed with the platform's own sine and cosine. As the game is built for more operating systems, their motion can differ slightly between builds. Both effects should follow the same, reproducible trajectories on every platform.

Today modGrafica::EvolveDebris turns cell.Angle into radians with DegToRad and calls std::cos and std::sin every tick. It then writes the result back into float X and Y. clsFliyngPoints::EvolveScores does the same for score popups. The standard library's trig is not guaranteed to round the same way everywhere, so small differences can build up frame after frame. Angles such as 90 degrees also probably do not give an exact zero cosine.

I plan to put the degree-to-sine/cosine step behind one shared helper in graphics that returns both values together. Both particle loops will call it, rather than each file converting and calling libm inline. The time step, the 4.9 gravity term and the Y < 0 deactivation stay as they are. Tests should check the helper at multiples of 90 degrees, at negative angles and at angles past 360. They should also confirm that a debris cell and a score popup launched alike trace the same path.